When the game is started with a mistyped or contradictory option on a machine with no display, it fails trying to open a screen and never prints the usage error. Such errors should be answered in text, followed by the help, and exit with the usage-error status, just as --help already does without a screen.

Today AsksOnlyForText looks for a few literal strings (-h, --help, --help-all, -?, -v, --version) with strcmp. Only those switch QT_QPA_PLATFORM to offscreen before QApplication is built. A line like --bogus or --fullscreen --window slips through. QApplication then needs a real display, and on a headless box that fails before our parser ever reports the error. Rather than widen a hand-kept list, I'll run the real CommandLineParser over the raw argv, converted with fromLocal8Bit. Then help, version and parse failures all come from one source of truth. I'll rename the function to AnswersInTextAlone to match.

There is one catch. Qt's own single-dash options such as -platform and -style are removed only when QApplication is made. Before that, our parser would see them and refuse them. So if Parse fails and any argument after argv[0] starts with a single dash followed by something, I'll return false and leave the error for later. main also needs to print the help after the error message. A test should run the built program with no DISPLAY, no WAYLAND_DISPLAY and an empty QT_QPA_PLATFORM, for an unknown option, a contradiction and a missing --data folder. It should check for exit kUsageError, the "kiravel: " prefix, "Usage:" and the --data <DIR> help line.